If a client holds a handle on a directory and that directory is then removed with rmdir, a create, mkdir or symlink made through the old handle can bring the directory back. It can reappear in the ephemeral heap, or on the service underneath a stored file. Making a name through such a handle should fail with the usual "inode N is stale (detached)" error. Nothing should be written, and the removed directory should stay gone.

The suite already refuses a write through a handle on an unlinked file, and a write through a handle on a file that a rename replaced. The directory case has no such guard yet. After rmdir the inode behind a held handle probably still carries its old parent path. A create, mkdir or symlink under that inode then seems to resolve the path again and materialise the directory, either as an entry in `ephemeral_heap` or as a write to the service when a stored file lands below it. I want all three name-making paths to check whether the parent inode is detached and fail before doing any work. They should report the same stale-inode text the file cases use. Fixing this one call at a time would miss paths, so the check probably belongs where the parent handle is resolved for these operations. Which helper they share still needs a look.

The test makes "made" under acme/demo, keeps its handle, removes it with rmdir and resets the fake's counts. It then runs each operation through the dead handle and expects exactly "inode {ino} is stale (detached)". It also expects zero write calls, no "made" entry in the heap, and a failed lookup of "made" from the repo handle. The last two pin the failure mode where the directory would otherwise quietly reappear. A fresh KivoLL for each case keeps one operation's side effects from hiding another's.